Two output problems need fixing. In CSV output, a field name containing a comma or a double quote comes out with its inner quotes doubled, but the name is never wrapped in enclosing quotes, so the header line breaks. Also, when the user explicitly picks Shift-JIS output for Shift-JIS data, bytes Shift-JIS will not take are copied through unchanged and never counted. A chosen output encoding should be enforced even when it matches the data's own.

In `ColumnWriter::Header`, each name goes through `Separate` and then `Emit(text, NeedsQuotes(text), out)`. `Emit` probably only doubles the inner quotes when told the value is quoted. The enclosing quotes are written only in `Write`, around `bounds.quoted`. So a name like `p,"r` comes out unenclosed. I'll replace `Separate` with an `Open(quoted, out)`/`Close(quoted, out)` pair. `Open` writes the delimiter and the opening quote, and `Close` writes the closing quote. Both `Header` and `Write` will use the pair, so values and names share one path and this can't drift again. The test needs a name with both a comma and a quote, for example `p,"r`, which a pair writes as `"p,""r_1"` and `"p,""r_2"`.

For the encoding, the constructor creates the `values_` converter only when `written_ != data_`. `WrittenAsCut` likewise treats a Fixed record as raw bytes whenever `OutputCodePage` resolves to the data code page. So choosing Cp932 for Cp932 data skips conversion entirely. I'll key both checks off whether `Output.Encoding` is `AsData` rather than on comparing code pages. The bytes then pass through the converter even when source and target match, which replaces and counts what it won't take. The `values_` comment and the `WrittenAsCut` comment need updating. The test should run Fixed output with Cp932 on the Shift-JIS sample. It should check that the replacement bytes `\x81\xAC` appear where the unconvertible characters were, and that `unconverted` is 3.